The skimmer's main loop has grown into one long function. A large switch on the value's first byte and a nested loop that closes finished containers are tangled together, with `continue` and `break` carrying the control flow. It is hard to read, review or extend, for example the coinbaseaux and flags bookkeeping. I want the same scan laid out as clear, named steps, one per kind of value plus the closing of containers. Results and error codes must stay exactly as they are, and scanning a template's megabytes of transactions must not get slower.

Right now `Skimmer::run` is one `for (;;)`. Each pass skips blanks, picks the member context, and switches on `*p_`. Arrays and objects that have entries push a `Frame` and `continue`, so their first entry comes next. An object's first key is read through `read_key` before that. Empty containers, strings, literals and numbers `break` out of the switch into an inner loop. That loop pops every container the value completes. It stops at a ',' (reading the next key in an object) or returns once the frame stack is empty, giving `None` only if nothing but blanks remains. The whole-number case falls through into the full `check_number` path when it meets '.', 'e' or 'E'. The coinbaseaux bookkeeping is nested inside the '{' case. The logic is sound. It is just too dense to follow.

I'll split it along the lines the code already has. `read_value` does the dispatch. `open_array` and `open_object` push frames. `note_coinbaseaux` handles the empty/non-empty offsets. `read_string_value` does the txid and flags work. `read_whole_number` and `read_number` handle numbers, and `close_completed` is the inner closing loop. The control flow the `continue` and `break` used to carry becomes two out-flags. `opened` tells `run` to go straight to the next value. `finished` tells it the top-level value closed. After that, `run` is a loop of five lines. The fallthrough becomes an explicit call to `read_number`, which is easier to see than `[[fallthrough]]`.

The obvious worry is cost. These steps run once per value or more, and a template's transactions run to megabytes, so a real call per value is not what I want. Every helper gets `[[gnu::always_inline]] inline` on its declaration in the class, with a comment saying why. Then the compiler folds them back into the loop. Passing flags by reference to inlined code should reduce to locals. I considered keeping one function and only adding comments, but that leaves the tangle in place.

The edge cases come from matching the old exits exactly. An empty '[' or '{' still consumes the closer and goes to closing, because `opened` stays false. An error from the first `read_key` is still returned before `opened` matters. A ',' in an array returns `None`, and `run` loops to the next value, as the old `break` did. When the frame stack empties, trailing non-blank input is still `SyntaxError` and the end of input is still required. Running out of input while a container is open is still `UnexpectedEndOfInput`. The member is still computed before any frame is pushed, so a nested object's member comes from its parent. `place_of` is still called before `++p_`.

Nothing outside this file should need changes. The public entry stays `run`, and the new helpers are private declarations next to `check_new_key` and `place_of`. The output fields written (`has_transactions`, `empty_aux_key`, `empty_aux_end`, `aux_open`, `txids`, `decoded`, `flags_close`) are the same ones, set under the same conditions.

Tests should pin behaviour, not structure. Empty and non-empty arrays and objects at top level and nested should be covered. So should only the first empty and the first non-empty coinbaseaux being recorded, and an escaped txid being copied into `decoded` and kept. `flags_close` should point at the closing quote of the first flags string. Integers should end at their last digit, while decimals and exponents go through the full check. The remaining cases are trailing garbage after the top-level value, truncation inside a container, and a wrong closer. If a benchmark over a large template exists, it is worth comparing before and after to confirm the inlining held.